The tree walk hides failures and reports harmless entries. A folder that exists but cannot be opened or read to the end, such as one nested past the longest path, silently yields fewer entries, so a snapshot looks complete when it is not. Meanwhile, entries that vanish mid-walk, dangling symlinks and symlinks to folders are all counted as "other", so they get named as passed over. I want real read failures surfaced, each named once, and these harmless cases left quiet, so the report of what was skipped can be trusted.

Right now `read_folder` returns an empty list whenever `opendir` fails, and it stops at the first null from `readdir`. So "no such folder", "permission denied", "name too long" and a mid-read error all look like an empty or short folder. I'll give it an `int* error` out-parameter. It starts at zero. It gets errno when `opendir` fails with anything other than ENOENT or ENOTDIR, since those two just mean the folder vanished or was replaced during the walk. It also gets errno when `readdir` ends. Because `readdir` signals end-of-folder and failure with the same null, I have to clear errno before each call, or a stale value would show up as an error. The early return for a path holding a NUL stays silent, with the error left at zero. Callers of `read_folder` need updating to pass the pointer and decide how to report it; they still need a look.

In `classify`, a failed `lstat` or `stat` with ENOENT now means the entry is gone or the link dangles, so it becomes `kSilent` rather than `kOther`. A symlink that resolves to a folder is deliberately not followed. Today it falls through to `kOther` and would be named as skipped, which is noise, so it should also be silent. Links to regular files still count as files, and anything else stays `kOther`.

A test should pin down that a snapshot names each thing it passes over exactly once: a FIFO with a note's name, an oversized note, a non-UTF-8 name, and a folder nested past PATH_MAX. It should also check that ordinary notes are still listed.